Every window and dialog builds its own icon by loading the program's drawing from its resource path, with that path repeated in each constructor. The icon should come from one shared place. Every window should still show exactly the program's drawing at every size, so the look stays the same and the source stays in one spot.

Today fExamResult, fExam, ImportPreview, ExportDialog, fSaisie, fCreaQCM and fQCM each call setWindowIcon with a fresh QIcon built from the resource path to app.svg. The path is duplicated everywhere, and each window loads its own icon. I'll route them all through an appIcon() helper declared in ui/Pictures.h. That header probably already holds the other shared images, since fCreaQCM and fQCM use handPointer(). Files that don't include it yet, such as this one, fExam, ImportPreview, ExportDialog and fSaisie, need the include. I still need to check that fCreaQCM and fQCM already get it somehow.

The helper must not change what users see. A test should start fQCM and compare its windowIcon() against a QIcon built from the same resource. It should check that the icon is not null, compare actualSize and the pixmap images at 16, 32, 64 and 128, and compare availableSizes. That way any resampling or fixed-raster shortcut in the helper shows up.